The test host's editor services no longer follow the project's code layout. Several statements run past the agreed line width: the centring of the top line after a scripted editor opens, the descriptive text built for an `Editor(...)` call, the position fields appended for `ECTL_SETPOSITION`, and the quoted string appended after `ECTL_GETSTRING`. This makes them awkward to read and review, and the files disagree with the automatic formatter.

I want these files reflowed to the shared style with no change in behaviour. Above all, the recorded call text that tests compare against must stay exactly the same.

The editor part of the test host builds a readable line for every host call it records. `TestEditorOpen` concatenates the file, title, rect, flags, line and col into `c.text`. `SetPosition` appends the line, pos, tabpos, top, left and overtype fields. `TestEditorControl` appends the result and, for a successful `ECTL_GETSTRING`, the quoted line text. `ScriptEditorSession` centres `topLine` around `curLine` when a start line was given. Each of these sits on a line longer than the project's width limit. The wrapping of the long concatenations is also arbitrary: a label like ", col=" can end up on a different line from its value.

Nothing is broken functionally. The cause is that this code was laid out by hand, while the rest of the tree is being brought under a single formatter. I prefer to accept the formatter's output rather than hand-tune exceptions, so the layout stays reproducible. For the concatenations I keep each ", name=" label on the same line as the value it introduces. That way the text reads field by field, and a later reader can compare it directly with the expected strings in tests. A short conditional whose body no longer fits gets its statement on the next line, without braces, which matches how the other single-statement ifs in the file read.

The main risk is altering the recorded text itself. A dropped comma, a lost space, or a reordered operand in one of these `+` chains would silently change every expected string that mentions an editor call. I have to confirm that each literal and each `std::to_string` or `Quote`/`QuoteN`/`Hex` call appears in the same order with the same punctuation. That covers the odd-looking "," separators inside rect=. For the split conditionals, I need to check that the body still belongs to the same `if`. In particular, the `ECTL_QUIT` and `ECTL_GETSTRING` checks in `TestEditorControl` must still run in the same order after `RunCommand`.

The same pass touches the neighbouring files, and they need the same care. The batch editor's `SetPosition` and its case labels collapse onto single lines. The go-to-definition and go-back branches become one-line if/else. The test host header's trailing comments are realigned. The menu service has its long signature and `MenuLine` concatenation rewrapped, and the message-format test has its includes sorted. The include reordering deserves a look to make sure no header depends on being included after another.

For verification, the whole existing test suite should pass without touching a single expected string. That is the real proof that the recorded `Editor(...)`, `SetPosition` and `GetString` texts are unchanged. A formatter check run over these files should afterwards report nothing left to change, so that future edits don't drift from the style again.